The platform layer's functions all sit in the global namespace. One of them, ReplaceFile, collides with the Windows API macro of the same name, so the Windows source has to #undef a windows.h macro to compile. I want the layer kept clear of the system headers and grouped under the game's own name. Every caller should then make it obvious that it is talking to the platform layer.

Today the platform header declares RunProgram and every platform function (GetExecutableDirectory, EmptyFile, ReplaceFile, GetWindowRoom and the rest) at global scope. windows.h defines ReplaceFile as a macro for ReplaceFileW, so the Windows source has to undo it with #undef right after the include. That is fragile: any other file that includes windows.h before the platform header would have our declaration silently renamed. A namespace alone cannot fix this, because the preprocessor runs before any namespace lookup. So I also rename the function to WriteWholeFile, which says what it does: the file is replaced whole or not at all. With the rename, the #undef can go.

RunProgram belongs to the program, not the platform, so it goes in kvelmora. The platform functions go in kvelmora::platform. Both entry points, main and WinMain, must stay global. They move above the namespace opening in each source and call kvelmora::RunProgram. Each anonymous namespace of helpers now sits inside kvelmora::platform.

Every caller of the platform functions, and the definitions of RunProgram in the game and the tests, probably need qualifying too. I still have to find them.